The journal keeps batch size and timeout with each run, so `--resume` and `--retry` cannot take `--batch` or `--timeout`. The GUI and the command-line runner also check a request in separate, drifting ways. Those settings should be choosable on resume or retry, and one shared check should judge a request. Script checks and messages must keep working.

Today the run request carries the CAD program's kind, path, parameters and start drawing as loose fields beside everything else. The request field list stores them together with batch size and timeout, ten fields in all. The other files move the CAD settings into a `cad` member. They drop batch and timeout from the journal fields, leaving eight. They also add a shared `checkRequest`, which the launcher's `buildRequest` now calls in place of its own template and line-break checks. In this file, checkScript and findingText still read `input.startDrawing`, so they no longer compile. I point them at `input.cad.startDrawing`. The logic stays as it is. A non-empty start drawing that is not a visible file still raises `NoStartDrawing`, and the message still names the path.

Other readers of the old fields probably need the same rename, which still needs a look. A test should pin down that a missing start drawing still yields `NoStartDrawing` with its path in the text. It should also check that an empty start drawing yields nothing.